The fuzzer harness that drives the driver with scripted PLC answers has drifted from the project's clang-format style. The long `body.assign` call, the gate table in `Gates`, the `DriverRequest` initializer, one of the fuzz seeds and the nested conditional that sizes the read buffer are all laid out differently from what the formatter produces. A format check over the tree therefore flags this file. I want it to match the formatter exactly, with no change to what the harness parses, sends or checks, so format checks pass and real edits stop carrying unrelated whitespace.

At the moment this file compiles and behaves correctly. Its problem is layout. In a few places the hand-written wrapping and alignment disagree with what the formatter would produce. Because of that, anyone who runs the formatter on this file, or a check that compares against it, gets churn unrelated to their work. I am going through the tree to settle that, so the aim here is whitespace and line breaks only. No token should move relative to another.

Each spot drifts for its own reason. In `QueueAnswer`, the arguments to `body.assign` are wrapped after the first argument. The formatter instead breaks right after the opening parenthesis and puts each argument on its own line, because the second argument is too long to sit beside the first. In `Gates`, the table is laid out as two columns. The second column is aligned to the width of most rows. The last row's first entry, the `!ERROR_CLEAR` gate, is two characters wider than the widest of the rest. The formatter aligns the column to that widest cell, so every other row needs one more space before its second entry. The `DriverRequest request{...}` brace initializer is currently split so the trailing `0, {}, &record` part hangs under `block`. The formatter keeps the whole initializer on a single continuation line after the brace.

In `FuzzSeeds`, the third seed concatenates the prefix, `connect`, `read` and a seven-byte tail on one line, which is too long. It has to break before the last string, with the usual continuation indent. That is the same shape the fourth seed already uses. In the fuzz entry point, the nested conditional that computes `bytes` has its inner `g.gateType == 7 ?` branch indented under the first operand. The formatter aligns the chained `:` arms differently. I keep the logic identical: block gates use the count times one or two bytes depending on `g.info.width`, text gates (type 7) use the count, and everything else uses 4.

The other way to do this would be to hand-tune each spot or to add format-off guards around the table so its existing alignment survives. I don't want guards. The table is simple data, and the formatter's result is just as readable. Carving out exceptions would leave the file half-managed. So I run the formatter over the file and keep its output as is, rather than nudging it.

Some care is still needed. The string literals in the seeds contain embedded `\x00` bytes and rely on an explicit length argument. Rewrapping must not separate a literal from its length or merge adjacent literals. Nothing in the gate table may change: the gate texts, types, counts and block flags all stay the same. The same sweep probably touches other test and tool sources in similar ways. Those need their own look, because some of them may involve more than whitespace.

For verification, the format check should report nothing for this file. The fuzzer should still build, and running it over its seed corpus should behave as before. The clearest proof that only layout changed is a whitespace-insensitive comparison of the file, which should come out empty, together with an unchanged compiled harness.